The names of the level blocks live in two separate lists in the level generator. One is the dispatch in the builder, which maps a name from a seed file to the code that lays it out. The other is the list of names that `blockNames()` reports. Adding or renaming a block means editing both by hand. If they drift apart, a block can be listed as known but never laid, and nothing warns about it. I want one place that names each block and says how it is built. I also want the type for a seed-file block entry to carry a clearer name.

Today `Builder::block` takes a `BlockSpec`, clamps its difficulty to 1..5 and walks an eleven-branch if/else chain comparing `spec.name` against string literals. Each branch calls the matching member such as `ledgeUp` or `enemyPair`. If no branch matches, it returns early and records nothing. Otherwise it appends a `BlockSpan` with the name, clamped difficulty, first column and `current_.last`. Separately, `blockNames()` returns a static vector of the same eleven strings in the same order. The seed parser's "unknown block" error probably relies on that vector, though I'd still check how it decides a name is known. So the set of accepted names and the set of buildable names are two hand-kept copies, and only discipline keeps them equal.

I'll build one namespace-level table, an array of name and pointer-to-member pairs, each pointing at a `Builder` layout function that takes the difficulty. `block` then loops over the table, calls `(this->*kind.lay)(d)` on a match, records the span and returns. `blockNames()` builds its vector once, through an immediately invoked lambda in the static initializer, by copying the names out of the same table. I'll keep the table in the order of the old vector so anything that lists or indexes block names sees no difference.

The code itself suggests other routes. One is to leave the if-chain and assert elsewhere that it matches the vector, but that keeps two copies. Another is a map from name to `std::function` built inside the builder. That allocates, ties the table to an instance, and gives `blockNames()` nothing static to read. A plain array of member pointers is fixed at compile time, keeps the order, and needs no instance. The catch is access: a table outside the class cannot take the address of private members. So the eleven layout functions move into a public section, with a comment that each one is laid after the ground the hero is on. `block` itself stays private. A static member table or a friend declaration would also work, but opening up the layout calls is simpler. Those calls are harmless to expose since `Builder` is file-local in spirit. I'll probably confirm it isn't declared in a header anyone else includes.

Edge cases stay as before. An unmatched name still lays nothing and records no span, and the early-exit check in `build` when there is no room left is unchanged. The clamp still happens before any lookup. The span still uses the incoming name rather than the table's, which is the same string on a match. `std::array` needs `<array>`, which I should make sure is included. The table's size of eleven is written by hand, but brace initialization will refuse a count mismatch in one direction, so it is worth keeping the entries and count together.

While touching this, I'm renaming `BlockSpec` to `PlannedBlock` in the header, in `Settings::blocks`, in `build` and `block`, and where `parseSeedText` pushes parsed entries. The name reads better beside `BlockSpan`, which records what was actually laid. Any other user of the old name elsewhere in the project has to follow. Separately, the level-play tests are being tidied into a fixture that sets the dummy SDL drivers and writes the common data and test level once per test. Their behaviour shouldn't depend on this refactor.

A test should pin down that `blockNames()` returns the eleven names in their existing order. It should also check that every listed name, when planned, produces exactly one `BlockSpan` with that name and a clamped difficulty. An unknown name should produce none, and a seed that parses should generate the same grid as before for a fixed seed.